Pad presses now carry the time of their own edge, not the time of the poll that read them. Because a pad is only read at its poll, such a press can reach the run record after a key that was pressed later. Recorded runs should list presses in the order they actually happened, so that records stay chronological and pass validation.

In RunRecorder, press appends to run_.presses in call order. finish clears recording_ and open_, then hands run_ back. That order is right when every press is stamped at the moment it is reported. A pad's press is different: it is counted when its poll reads it, but it now keeps the earlier time of its own edge. A key pressed between that edge and the poll is recorded first, so the vector can end up out of time order. validateRun probably expects ascending press times, but I still need to check that.

The fix belongs in finish, before the exchange: stable-sort the presses by their press time. I could search for the right insertion point in press, but release probably finds its entry through open_ by position, and inserting in the middle would move those positions. Sorting once at the end leaves that bookkeeping alone. The sort has to be stable so presses with equal times keep the order they arrived in. A test should record a key at 50 ms and then a pad press at 40 ms, and check that the pad press, with its release, lands in the middle and the run validates.